The play program and the Map/Board Editor can both have the same board or game file open. Today each one overwrites the file on save without checking, so a save from one program silently throws away whatever the other program wrote in the meantime. A program should replace a file of its open document only if the file is still the one it read or last wrote. If another program changed it since, the user should be asked first. On Yes, the version on disk should be kept aside as a backup. On No, nothing should be written, and the failure box should say why.

Right now refused_write only turns down a file of the open document that no living own save names. For everything else it returns false, so the writers go ahead and replace. Nothing in this file tracks what the process read or wrote, so it has no way to notice another program's change. The open-document side now keeps a record per file of place, size, time and an optional hash, and has may_replace_own_files to ask the question. The writers have to feed that record and consult it. ByteReader::open notes each read along with its bytes. SafeFileWriter::commit notes the target as the owner's on success. write_files_together notes every target it did not remove, but only after the whole group has gone through. Those two write paths do this because every save changes the file's place and time. Without the notes, the program's own last save would look like a foreign change on the next save.

I put the check at the end of refused_write rather than in each caller, because every writer already goes through it. Having it return !may_replace_own_files({path}) means a No, or a failed backup, is treated exactly like any other refusal. For the backup, the open-document code has to copy the file on disk without that copy counting as a read. So I add copy_file_safely, which reads with plain fopen rather than ByteReader and then writes through write_file_safely. I also add note_write_failure_reason so a No can put its own text in the failure box, because there is no errno to report.

Tests should pin down four things. Saving twice in a row asks nothing. A file changed by another process after the read asks before it is replaced. A No leaves the file untouched and shows the noted reason. A Yes keeps a backup that does not itself register as known.